With a large project list the client stops responding for a while every time it works out what to download. The whole pass over every job runs in a single go, so the tray icon and the websocket go unanswered until it finishes. The pass should share the event loop so the client stays responsive, and jobs that arrive or are deleted meanwhile should be handled correctly. Two related fixes belong with it: a job whose render has fully ended should have its next look treated as the final one, and the render-points check should rely on the account's actual state.

Right now `runRequestedPass` does the work in one block. When `m_wholePass` is set it calls `generateDownloadFileList`, which walks the whole `jobList`. Otherwise it copies `m_dueJobs`, removes duplicates with a set and calls `passOver` on each job, all in one turn of the event loop. With many jobs that turn grows long, and the tray and the socket wait for it. Messages from the socket are also being moved into slices elsewhere, so this is the last large synchronous block on the path.

I'll make the pass resumable. The jobs for the current pass go into `m_passJobs`, a list of `QPointer<KiteProject>`, with `m_passNext` as the cursor. A new pass is built only when the cursor has reached the end. It is the whole `jobList` if a whole pass was asked for, or the deduplicated due jobs otherwise. Building it consumes `m_wholePass` and `m_dueJobs`. Each turn then runs `passOver` until the list is done or a `QElapsedTimer` reaches `sliceMs`, which I set to 20. If jobs remain, I restart `m_passTimer` with 0 so the pass continues on the next turn. Reusing the existing timer is simpler than adding a second mechanism. Using `QPointer` matters because a job deleted between slices becomes null and is just skipped.

Requests that arrive while a pass is running must not be lost, and they must not restart the pass. `requestPass` still sets `m_wholePass` or adds to `m_dueJobs`. When a pass finishes and either is pending, I start the timer at `passIntervalMs`, so a follow-up pass keeps the usual pace and does not spin. The sync check (`syncActive`, `transfersOnHold`) runs when a pass is about to be built. If it fails, I drop the pending requests and return, as the current code does. `generateDownloadFileList` stays as the synchronous whole pass for direct callers. It must also clear `m_passJobs` and `m_passNext` so a sliced pass in progress does not continue over jobs it has already covered. Its log line moves into `logPassStart` so the sliced whole pass logs the same text.

In `passOver`, when a job is `renderComplete` and neither `isRendering` nor `isPaused`, the output-dir request it is about to make sees all of the output. I set `lastDownloadCheck` there so that request counts as the final look. It also fits the inbound-queue work, where a job's state events are now applied in order across slices.

`isOutOfRenderPoints` currently returns `!kiteSettings->isPaid` for jobs without a team. The projects side now clears `renderPointsUnknown` whenever `progressInfos` sets `isPaid`, so settings can tell "not known yet" from "known". I'll have the check ask `accountOutOfRenderPoints()` on the settings. I still need to confirm that the helper combines those two fields the way the callers expect. Team jobs keep using `job->isPaid`.

A test should pin down several things. With `sliceMs` forced small, a long job list takes more than one turn, and every job still gets exactly one `passOver`. A `requestPass` made during a pass causes exactly one follow-up pass after the current one ends. A job deleted mid-pass is skipped without a crash. A direct `generateDownloadFileList` cancels the sliced remainder. A render-complete, non-paused job has `lastDownloadCheck` set when its output dir is requested.